The revision feature lets a user play a series of questions, but nothing lets them take that series away on paper. A button on the end screen, and one on the choice screen, should print an exercise sheet for the series. The sheet's pages are numbered, its series number is on each page, and the answer key sits on pages of its own. The screen stays where it is and says the sheet went to the printer. Without a printer, the user is told printing is impossible. The printing tests have to prove all this on real print paths: the system service, the Qt service, and a private CUPS queue.

The real-printer test file already runs each case against both services, Systeme and Qt, through the ImpressionReelle suite. It checks that a one-page sheet reaches the default queue. It also has a CupsPrive fixture that starts a private scheduler and reads back the PDFs that land in its output folder. None of these tests touch the new exercise sheet. That sheet is a multi-page document and not a single QImage, so it goes through a different print path, probably imprimerDocument. The single-page tests don't cover it.

To reach the button the way a user does, I need a series that has been played to the end. My helper builds an EtatCommun, starts the series, and answers every question correctly until vueQuestion has nothing left. It then opens serie3 in a Navigateur and clicks Command5. After vider() lets queued work finish, it returns what the user saw: the recorded boxes and the text of Label4. The tests assert on that pair. A success means no box was shown and the report ends with "envoyée à l'imprimante." I give the pair a small struct with a method that checks success, so each test states its expectation in one line. Driving the real screen rather than calling the layout code directly keeps the test honest about the click, the chosen printer and the report text.

On a real queue I print two series, one of 10 questions and one of 40, each with its own seed. I wait for two new PDFs beyond those already in VESKAR_PDF_DIR. The order the files arrive in is not something I want to rely on. So I match each PDF to its series by finding the series number in the first page's text, and fail if a file matches neither. Each file then goes through verifierFiche from the screens' fiche_pdf support. That helper is shared with the screen tests, so the numbering, header and answer-key checks stay defined in one place. Finally, 40 questions must take more pages than 10. That catches a layout that quietly truncates.

For the case with no printer reachable, under VESKAR_SANS_IMPRIMANTE, one message box must appear. It must be the existing impossible message, shown over serie3, and the report label must stay empty. A silent failure, or a success message with no output, would both be wrong.

In the CupsPrive fixture I print a 20-question series. It must give exactly 1.pdf, pass verifierFiche, and leave only one job in the scheduler. That pins down that a sheet of several pages goes as one document and is not split into one job per page. I also expect no scheduler messages.

I add two includes: entrainement.h for commencer, repondre and the question loop, and the fiche_pdf helper header. Where the series-three screen's button and label names come from, Command5 and Label4, still needs a look against the form definitions. The screen tests use the same names. The FicheImprimee name also appears in the screen tests as a fixture. That is a separate test binary, so it should not clash, but I'll confirm that the two files don't link together.